Several source files each carry their own private helper that strips every occurrence of one character from a string. These go by names like Without, WithoutSpaces, WithoutBlanks, RemoveSpaces and WithoutQuotes, and they are copied with small variations. We want one shared, consistently named routine for this, used everywhere, so the behaviour stays the same and the copies can't drift apart.

In this date-normalising file, an anonymous-namespace helper called Without takes a string and a character and builds a new string that skips that character. NormaliseDashed uses it to strip '-' from the month and day pieces, and NormaliseSlashed uses it to strip '/' from the month and day. Other files have near-identical helpers. Some build the result with a loop and some use erase/remove, and they are named differently, which is the duplication I want gone. I'll call the common text-utility routine RemoveChar(text, ch) from platform/Text.h, include that header here, delete Without, and swap the call sites one for one. The other files move to the same call with ' ' or '"' as the character.

The behaviour must match exactly. Every occurrence of the character is removed, order is kept, and an empty input gives an empty output. The helpers it replaces take their argument in different ways, some by value and some by const reference, so RemoveChar has to work for both temporaries and named strings. A test should check that RemoveChar handles empty strings, strings made only of the dropped character, and strings without it. It should also pin the outputs of NormaliseDashed and NormaliseSlashed on short inputs, where Piece or LastTwo may return the separator itself.